When a program ends while its start-up clearing of earlier runs' records is still going, the clearing can stop partway through a record, leaving some of its items cleared and others written back. Stopping should instead happen only between records: each record is either cleared whole or left untouched for a later run. A test should confirm that a stopped clearing leaves everything for the next run.

Today `SweepRunRecordsAt` checks the stop flag twice. It checks before each record name, and `SweepRecord` checks again before every entry. Once the flag is set partway through a record, each remaining entry is written back into `kept` unchanged, and `RecordClearer::Keep` notes when a set-aside item stays. So a stop can leave a record half-cleared and rewritten, and it needs its own bookkeeping path alongside the ordinary "could not clear" one. I want the record to be the unit of stopping. The loop over names keeps its check, and `SweepRecord` loses its `stop` parameter and always works through every entry it reads. With that, `Keep` has no callers and can go. The loop over names can read the flag itself, so the `Stopped` helper can go too. The trade-off is that `FinishedRunsClearing`'s end may wait for one whole record to finish rather than one item, so its comment and the one on `SweepRunRecordsAt` should say "record" and describe it this way.

The edge case worth pinning down is a flag already set before the sweep begins. The test kills a writer mid-write so a hidden item is left with its record. It then sweeps the opened folder with the stop already set and expects zero records cleared and the hidden item still present. A following `ClearFinishedRuns` should then clear that one record and remove the item.